In the log-sweep measurement test that analyses an impulse response as a measured one, a few statements are too long and packed with nested expressions. They are hard to read and probably run past the project's line-length limit. They should be reformatted and broken into named pieces, with the test's behaviour and tolerances left exactly as they are.

The test computes a worst-case magnitude level with worstLevel and then loops over r->response to find the largest wrapped phase error. The level statement runs long on one line. The phase statement packs three things into a single std::max call: the measured phase, the analytic phase from std::arg of the cascaded filter response converted to degrees, and the linear-phase turn from the difference between r->phaseDelaySamples and c.delay at Rate. I want to wrap the level line and give the loop a body that first names the turn and the analytic phase, then takes the wrapped difference. The arithmetic is the same expression in the same order, so the result should not change.

The tolerances stay as they are, with EXPECT_LE of 0.1 dB and 1.0 degree. The only check needed is that the test still compiles and passes with the same figures printed. A matching cleanup in the analysis code probably fits the same style pass: it pulls the segmentNoise result into a local vector before handing it to minimumPhaseDelay. That is purely cosmetic and needs no new test.